Several entry points of the editor's workspace layer are named inconsistently with the shared wave-reading code beside them, such as OpenWaveForRead. The names are also vague: Workspace's `openFile` sits next to `openFileFromMenu` and says little about what it does, and `readWaveFileInformation` hides that it is a WAV probe. Callers should instead use `OpenFileIntoWorkspace`, `NewDocument`, `ReadWaveHeader`, and the host hooks `CloseDocumentAt`, `StartWorkspaceCopy` and `CancelWorkspaceCopy`. Behaviour must stay exactly the same, and every host implementation and test must follow the new names.

Today `Workspace::openFile(path, role)` opens a WAV, MP3 or WMA file into a document. If the path is already open, it selects that document through `selectDocument`. Otherwise it closes the last document through the host's `closeDocumentAt` and starts a background copy with `startWorkspaceCopy`. If making the views or reading the file information fails, it calls `cancelWorkspaceCopy`. `newDocument(format)` makes an untitled empty WAV. The free function `readWaveFileInformation` is the default `FileInfoReader` in the Workspace constructor. The logic is fine. What I want to fix is the names: they are camelCase next to PascalCase helpers like OpenWaveForRead, and `openFile` is hard to tell apart from `openFileFromMenu`.

I am renaming rather than adding forwarding aliases. Keeping the old names would give the virtual interface two spellings for one hook, and a host overriding the wrong one would silently do nothing. With a clean rename, the `override` keyword on every implementation makes the compiler flag any host I miss. That matters most for `WorkspaceHost`, because its pure virtuals `CloseDocumentAt`, `StartWorkspaceCopy` and `CancelWorkspaceCopy` are overridden in several places.

Only some members change. `trackRefused`, `createViews`, `discardViews`, `releaseWorkspaceCopy`, `addRecentFile` and `openFileFromMenu` keep their current spelling, so this is a targeted rename and not a full convention sweep. I will leave those alone. Inside the implementation, `selectDocument` becomes `SelectDocument` and `openWaveAsUnsaved` becomes `OpenWaveAsUnsaved` at the same time. Their callers elsewhere still need a look.

The override sites need care. In the workspace test file, `FakeHost` overrides all three renamed hooks. `KeepingHost`, nested inside `AFailedOpenBesideOpenDocumentsRestoresTheCurrentOne`, overrides `CloseDocumentAt` to always return 0. `TrackWatchingHost` overrides it too and forwards through the qualified call `FakeHost::CloseDocumentAt(index)`. That qualified call must be renamed along with the override, or it will not compile. The open-commands tests have a `QuietWorkspaceHost` that needs the same three renames. Both benches pass the reader explicitly to the Workspace constructor, so those arguments become `ReadWaveHeader`. The constructor's default argument changes in the header.

Beyond the tests, the production host that implements `WorkspaceHost` has to be updated, and so does any UI code calling `openFile` or `newDocument` on the workspace. The open-commands layer also seems to get a `NewDocument`, since its test calls `commands.NewDocument()`. Comments mentioning the old names are worth a grep. For example, the header comment still refers to `releaseWorkspaceCopy`, which is correct because that hook stays.

No new test is needed, because nothing observable changes. The existing workspace tests already cover the behaviour: opening waves under any name, reselecting an already open file, closing the last document first, giving back refused tracks on a cancelled close, leaving no files after failed opens, decoding compressed sources, and reading file information from hostile waves. Those tests switch to the new names while keeping their expectations, including the recorded host call strings such as "close 0", "copy" and "cancel copy", which are labels and not identifiers. If they pass unchanged after the rename, the rename has not altered behaviour.